A clothed NPC's hat, shirt and trousers should always show the same cell as the body underneath. Today a layer put on after an animation has started stays on cell 0 until the body next changes cell or is turned with Face, so a newly dressed character shows mismatched clothing. Keeping the layers in step also takes overrides of Update, PlayAnimation and Face that must each remember to copy the frame. The wanted result is that every clothing layer is drawn in the body's current cell, including one added a moment ago, with no extra bookkeeping.

Right now NPC keeps the layers in step by pushing frames. The Update override calls AAnimatedSprite::Update, compares GetFrame() with a cached lastFrame, and on a change copies the cell to every layer through ForEachLayer. PlayAnimation and Face copy the cell the same way. A layer attached by SetHat, SetShirt or SetPants gets none of this until the body moves on, so it sits on cell 0. That is the bug, and the cause is that syncing happens when the body changes rather than when a layer is used.

The layers only matter when drawn, so I will pull the cell at that point. RenderTinted gains a cell argument and sets the layer's frame to it before drawing, skipping SetFrame when the frame already matches. NPC::Render passes GetFrame() for pants, shirt and hat. With that in place, the Update override, the NPC PlayAnimation override, ForEachLayer and lastFrame can all go. SetupFigure no longer resets lastFrame, and Face only sets the body's frame. I could add a sync call inside each SetHat, SetShirt and SetPants, but that adds another push site to forget. Syncing at render time covers every path at once. The header declarations for the removed members probably need deleting too, and callers of the two-argument PlayAnimation then reach the base class version.

One side effect: the old Update also called Update on each clothing layer. After this change nothing does. The layers are probably plain sprites with nothing of their own to advance, but that still needs a look. Between an update and the next draw, a layer's GetFrame() can lag behind the body's. That is harmless for drawing, but code that reads a layer's frame directly should read it after a render.

The figure test needs to render between steps: play "down" and check that the hat's cells match the body's across ticks. It should also check that a shirt put on after switching to "left" shows cell 9 after one draw, and that each Face direction reaches all layers after drawing. The test's check on the current animation now goes through CurrentAnimation().